Texts in the GUI still get clipped at a large user font. A label holding several lines without word wrap, such as the About window's credits, is judged only on its widest line, so its lower lines can fall out of the box. A label with a frame or an indent is measured as if it had the whole contents rect. A group box title is not re-fitted when its alignment, flatness or checkability changes. List headings are not fitted at all. Every such text should show whole, shrunk only as far as needed, without touching the control's own font.

Today TextFits has two paths. With Qt::TextWordWrap it asks QFontMetricsF::boundingRect for the wrapped size and checks both width and height. Without it, it checks only the width of metrics.size. A non-wrapping text with '\n' in it is therefore passed no matter how many lines it has. The About window's five credit lines are the case in point. I want one rule: no line wider than the room, and, where the text has several lines or wraps, the lines together no higher than the room. A single line keeps the width-only test, so nothing that fits today starts shrinking over a pixel of height.

The cache in CaptionFont::Of is keyed on the control's font and the control's whole size, and the caller hands in a closure that knows the real room. That key is wrong in two ways. The room can change while the control's size does not, for example when a label's margin or indent changes, a group box turns flat or checkable, or the flags change. And for list headings the thing being fitted is not the control at all. It is one header section, drawn in the header's font made bold, with its own width. So Of should take the font, the room and the flags explicitly, and key the cache on exactly those and the text, plus the style, the device pixel ratio and the logical DPI. The common case, where TextFits alone decides, gets a short overload that builds the closure itself. The existing overload stays for callers like the group box, whose fit depends on the style's layout. There the flags stand in for whatever else the fit rests on. For the group box I pack the alignment, and bits for flat and checkable, into that int and pass size() as the room.

LabelTextRect ignores indent, but QLabel does not. A positive indent moves the text in from whichever edges the alignment names. A negative indent on a label with a frame becomes half the width of an 'x' less the margin. I mirror that, so the room I fit against is the room Qt draws in. Otherwise framed labels would overflow by a few pixels at large fonts.

The check box and radio button code is two copies of the same thing that differ only in base class, sub-element and control element. Rather than add more helpers, I fold them into one class template over those three parameters and instantiate it explicitly for QCheckBox and QRadioButton. Their constructors no longer live here, so the header probably needs to give the template its constructors and keep the old names as aliases. That still needs checking there, along with the header-view heading code that will call Of with a per-section room.

DrawnFont gets a null guard that returns a default QFont, meaning the application's font, so callers that look up a control which may be absent do not crash. The header comment should say so.

Tests should pin down that the About window's credits fit both across and down at a large font, using DrawnFont rather than font(). Every About text and every list heading should show whole within its box or section. Where a heading is shrunk, its ink should span what a plain unhindered label shows. A control that fits should keep its own font. The pixel-ink helper used by the caption tests should move to a shared test support file so both test files can use it.